When a module fails to load, the DLL procedure loader file records the platform's error code in its error record, but nothing tells callers that this code is the host's own reason. Other classes are gaining a uniform way to report the host error (errno or GetLastError). The module loader should expose it the same way, through getHostError(), and tests should confirm it.

The failed-load test for QelClDllProcLoaderFile already pins down two things. For a missing module, the error id is the platform code: ENOENT, which is 2, on POSIX, with class RESOURCE_MISSING. For a text file that is not a module, the error id is nonzero with class RESOURCE_MISSING. The launch, process, directory walker and message catalog classes are all gaining getHostError(), and for this loader the natural meaning is simple. Its error id already is the host's code, so getHostError() should return exactly ulErrorId. Keeping a separate code here would only let the two drift apart. Whether the loader needs a stored field or can read from the error record still needs a look at its class.

In the test, I'll compare getHostError() with getError().ulErrorId for both the missing and the broken module. I won't hard-code a number for the broken case, because the platform's code for "not a module" probably differs between hosts. That equality keeps the test portable while still fixing the contract. I'll also extend the comment above the test to say the platform's code is the host error too.